Pressing F1 in the lazy tree should bring up help that fits the focused node. When the tree has an OnGetHelpContext handler, the focused node should be asked for its help context first, then its parents in turn, so a child without its own topic inherits its parent's. If no node gives a topic, the tree's own HelpContext is used. Without a handler, the tree shows no help itself. A test should also confirm that an incremental search that finds nothing beeps.

HandleKeyDown handles the context-menu key and VK_F2 for editing, but F1 has no case, so OnGetHelpContext is never asked and per-node help cannot be shown. I am adding a VK_F1 branch that runs only when OnGetHelpContext is set. It starts with a context of 0 and walks from FFocusedNode through the Parent links, stopping before FRoot or at the first non-zero answer. Each call passes FFocusedColumn. If every node answers 0 it falls back to HelpContext, and it calls Application().HelpContext only when the result is non-zero. Asking only the focused node would force every handler to climb the tree itself, so walking upwards in the tree is simpler for callers. With no focused node the loop does nothing and HelpContext still applies.

The test builds a child under the "banana" node and focuses it. It sets HelpContext to 7 and records Application().OnHelp calls. The handler answers only for the parent, so a result of 42 shows that the walk really goes upwards. An answer of 0 must give 7, and with no handler nothing may be shown even though HelpContext is set. The OnHelp hook is cleared at the end so later tests are not affected. In the same test I check the search beep count: typing "b" matches "banana" and does not beep, and typing "z" finds nothing and beeps exactly once.